When saving the account list fails, add_account still keeps the new record, so the app holds an account that the file on disk does not. The save is not promised to be durable, and it is unclear what happens when a damaged, empty or cut-short file cannot be kept aside first. Memory and file should always agree, and a save should never lose or overwrite what was there before.

Today add_account appends the record and saves under the write lock, and its comment says the record stays in the list when the save fails. That lets memory hold an account the file does not, which is the mismatch I want gone. save_accounts already renames aside a file that does not read as an account list. But the contract does not cover a file that is unreadable, empty or cut short. It also does not say what happens when that rename fails, or whether the new file survives a crash around the rename. I am tightening the contract. The write is flushed before and after the atomic rename. Any file that does not parse is kept aside, and if it cannot be moved, nothing is written and the save returns an error. Callers holding the write lock put the list back on failure, so add_account takes the record out again.

I could instead save a copy and only then swap it in. But the doc puts the duty on callers under the lock, and undoing one append is simple. The SameMailbox::Refused path stays as it is. Other callers of save_accounts probably need a look so they also restore. Tests should check four things. A failed save leaves the in-memory list unchanged. An empty or truncated file ends up kept aside. A failed rename-aside leaves the original file untouched and reports an error. A refused duplicate still changes nothing.